When the serial device hangs up or reports an error while the event loop is servicing it, the port stops writing but keeps whatever output was still queued, and the send event can stay armed. Until the device is finally declared lost, the port reports bytes waiting to go out that never will. Only the path where writing fails inside the output setter drops them. Every hang-up should leave the port in the same state: pending output discarded, no send notification pending, and input still read until the device is empty.

There are three places where the port learns that the device takes nothing more. In onDeviceReady, a kHangup or kError event only sets m_hungUp. When flush or writeQueued fails in the writable branch, it also only sets m_hungUp. In put_Output, when the first write fails, it clears m_output, resets m_outputTaken, disarms m_sendEventArmed and sets m_hungUp. So after an event-loop hang-up, queuedOutput() still counts bytes that can never leave, and m_sendEventArmed can stay true. The comment in put_Output already states the intent: what the device still holds is read, and then the device is lost. The queue is dropped at loss anyway, so dropping it at hang-up only makes that visible sooner and the same on every path.

I'll move that cleanup into one private hangUp() member, declared next to closeDevice and deviceLost, and call it from all three places. That keeps them from drifting apart again, and it is better than copying the four assignments into onDeviceReady. One edge case in the writable branch: hangUp now disarms m_sendEventArmed before the threshold check, so a failed write no longer raises kSend even when the queue looks short. A notification that nothing more can be sent would be misleading, so I accept that. A test should queue output, deliver a hang-up event, and check three things: the output count reads zero, no send event fires, and readable data is still delivered before kDeviceLost.